When another copy of the program deletes a customer while one of our pages still shows that customer's rows, the user can go on writing to those rows. This includes typing a price, ticking "delivered", pressing Ok all or Paid all on the month list, and choosing an article from the picker. None of these writes should succeed. Each should be refused with the usual message that the customer no longer exists. Nothing should be stored on rows no page will ever show again, and the customer's rows should leave the page. Otherwise, data ends up attached to a customer who is gone.

The suite already covers part of this. When a customer is deleted elsewhere, new weekday rows and new month rows for that customer store nothing. An article deleted meanwhile is written nowhere. What it does not cover is the commonest case: a row that already exists and is on screen, whose customer disappears under it. How each page's write paths react then still needs a look. They probably update the purchase row by its id alone, so the update would succeed against a customer who no longer exists, report nothing, and leave the stale rows displayed.

I'll pin this down with one data-driven test, rowOfCustomerDeletedMeanwhileStoresNothing, rather than a function per page. This follows the existing pattern of the other "deleted meanwhile" tests. To tell the rows apart I need a small enum for how the user writes to the row: PriceTyped, Ticked, OkAll, PaidAll and Picked. The enum also needs a Q_DECLARE_METATYPE so it can be a test column. Each row of data carries the page, the kind of write, the column that write touches, and the value that column must still hold afterwards. That value is 2.0 for prezzo, 0 for consegnato and pagato, and "P1" for codice.

The coverage follows where each write is actually possible:
- Typing a price applies to every list in Lists.
- The delivered box exists on the statement, month list, daily list and amounts due.
- Ok all and Paid all belong to the month list only, so they reach its page through the MonthListDriver cast and its two buttons.
- The article picker opens on the statement, month list and weekday list.

Ok all and Paid all matter in their own right because they touch many rows at once. If any of those writes slipped through, the stored check on the column would catch it.

The order of steps matters. For the picker case, the picker has to be open (via searchTwoBreads) before the customer is deleted, because the realistic race is a user already choosing an article. In the other cases the list is opened and exposed first. I then confirm the row is shown, and only then call deleteElsewhere on clienti for customer 1. The price case commits its edit the way a user does: select the editor's text, type a new value, then click another cell. Finding the row needs care, because on some pages the first cell is a date. The row is therefore recognised either by its code in the first cell or by its description in the second.

The test asserts three things:
- m_db->shown holds exactly CustomerGone, with no success message beside it and no second complaint.
- The stored column is unchanged.
- The row is no longer on the page.

The third assertion forces each page to refresh after the refusal rather than leave dead rows the user could keep clicking.

On the production side, every one of these write paths has to check that the customer still exists. That check should probably sit in the same transaction as the write, so nothing lands in between. When the customer is gone, the path should show CustomerGone and reload its list. The Ok all and Paid all path in particular must refuse the whole batch, not just the rows after the first failure. The picker must not send its chosen code on to the page once the customer is gone. I'll run the new rows against each page and fix the paths that let a write through.